Commands that only read the program's state ("info", "stakes list", "ratings list", "view card", "proxy show") should leave the stakes and ratings files exactly as they are. No save should happen as a side effect. The "ratings export" command should refuse to write over any of the program's own files, and it should say so. That includes the stakes backup and the per-match stake logs. Without this, a read or a careless export can rewrite or destroy stake data. The backup may be the only copy of stakes that were in an outdated file.

The existing safe-command tests check that reading commands create nothing. They do not cover a directory that already holds stakes and ratings, so a quiet rewrite of those files on read would go unnoticed. In TProgramPaths, IsOwnDataFile decides what an export may overwrite. It checks the draws, config, form state, stakes, ratings, tables, script and filter-name files, plus ".dfc" files in Prefetchs. It does not know about the ".lsk.bak" stakes backup or the "Quadrix_4d10-<matches>.log" stake logs. So "draws export" or "ratings export" could overwrite either one.

I'll add the backup to DataFiles. It is one fixed name, so the same canonical-path and same-inode checks then cover it, symlinks included. The logs differ because the match count varies. Rather than listing every possible number, I'll recognise the name pattern: the program base name, a dash, one or more ASCII digits, then ".log". The check only applies when the file sits directly in the program directory. An empty digit run or any non-digit should not match, so an unrelated log the user names is still allowed.

The new test sets up a real state first: add a stake on draw 41, add draw 41 to the archive, run "stakes check", and confirm the ratings file now exists. It then takes a snapshot of the directory and caps the file size at 1 byte, so any save fails. Each reading command must succeed and leave the snapshot unchanged. "ratings export" to an outside file is the one expected failure, because the export itself is a write. Exporting ratings onto the ratings file must fail with "является файлом данных программы" and change nothing. The hostile-argument tests add the same refusal for the backup and for a stake log.